The benchmark that times the scatter and histogram resolvers on 10-million-row columns reports processor time. Large columns are now resolved on several threads, and their processor times add up. The figures therefore overstate how long a resolve takes. The benchmark should report elapsed wall time.

Today bestMillis runs the callable five times by default and keeps the minimum of std::clock differences, scaled by CLOCKS_PER_SEC. I chose processor time so that other load on the machine would disturb the figure less. std::clock, though, charges the whole process. Once the resolvers split a large column across threads, each run is billed for every worker's CPU time. The best-of-runs number then grows with the thread count and no longer says what a caller waits for.

I am switching to std::chrono::steady_clock, taking the difference as a duration<double, milli>. steady_clock is monotonic, unlike system_clock, so a clock adjustment mid-run cannot produce a negative or skewed interval. The best-of-five scheme stays, and it still damps outside noise, which wall time is more exposed to. The include changes from ctime to chrono, and the comment needs to explain why wall time is used. There is nothing to unit-test here. The check is that the reported scatter and histogram times reflect elapsed time, not CPU time summed across threads.